Real-time protection stops watching a protected drive for good once the drive's own folder disappears and comes back, as when a USB stick is pulled and put back. Nothing above that folder can be watched to notice its return. After reinsertion, executables written to the drive are never checked. The drive should be picked up again once it reappears, with files already written to it checked and its whole tree watched from then on, as for any other root that comes back. Otherwise removable media goes unprotected without any sign of it.

When a root is missing, guardMissingRoot records it in m_missingRoots. It then walks up through parentFolder, trying to put a folders-only watch on the nearest ancestor. The walk stops at the first add that returns Added, AlreadyWatched or Full. When the folder comes back, handleArrival sees it under a root and calls watchTree(folder, true). The gap is a root such as E:\, whose host folder is the drive's own folder. Probably no parent in the environment gives a usable watch, so the loop runs out with nothing guarded. After that, no event will ever announce the root's return, and the run loop's m_watcher->wait(-1) blocks forever as far as that root is concerned.

I'll track whether the walk ended guarded. If it did not, I put the root into a new list of unguarded roots. The run loop then can't block indefinitely while that list is non-empty. With an empty queue it waits kUnguardedRootPollMs (1000 ms) instead of -1. A non-empty queue still uses 0. After each batch of events, and before checkQueued, a new lookForUnguardedRoots stats each unguarded root. When a root is present again, it is dropped from both lists and gets watchTree(root, true), so files written while it was away are checked. Polling only these roots is cheaper than polling every missing root. Keeping the parent-watch path for guardable roots avoids adding latency where events already work.

Bookkeeping has to stay consistent. watchRoots clears the unguarded list along with m_missingRoots, since it rebuilds everything. guardMissingRoot's own late-arrival check must also remove the root from the unguarded list. handleArrival should remove the folder too, in case an event does arrive. I iterate over a copy in lookForUnguardedRoots because watchTree may call back into guardMissingRoot or modify the list. Case-insensitive contains guards against duplicates. If the root vanishes again later, it probably goes through guardMissingRoot once more and lands back on the list, so the cycle repeats.

The test adds a drive E: backed by a host folder and starts protection on E:\. It writes a marker to confirm watching, removes the host folder recursively, recreates it, and drops malware into it. It should see the file handled and gone. Then a second marker write must be noticed too, which shows the root is watched again and not just scanned once.